The main window doesn't say which spectrum file the curves belong to, and "存盘" always starts from an empty name. Saving an opened file again means finding and retyping its name. The title should name the spectrum file last opened or saved, showing "未命名" for curves from anywhere else. The save dialog should offer that name. When a JCAMP or CSV import fills an empty graph, the curves no longer belong to any earlier spectrum file. Neither the title nor the save dialog should then point at that old file.

`OpenOrImportFile` reads the spectra and adds them to the model. When the graph was empty beforehand, it also takes `FScanDateTime` from the first spectrum's `LongDate`. Elsewhere the main form is starting to remember the spectrum file in `FFileName`. It is set after a successful open or save and cleared in `ClearCurves`. `SaveCurves` passes it to the save dialog as the preselected file, and the title is built from it. That leaves import as a path that can leave a stale name in place. If the graph is empty but `FFileName` still holds a name (probably after the curves were removed one by one rather than through "新建"), an imported JCAMP or CSV file would show up under that name. "存盘" would then offer to overwrite a file the curves never came from.

So I clear `FFileName` inside the existing `wasEmpty` branch, next to where the scan date is replaced. That branch already marks the point where the imported file defines the graph. An import into a graph that already holds curves leaves the name alone, the same way it leaves the date alone. Clearing on every import would be simpler, but it would lose the name of an opened file just because a reference curve was added to it. I'm treating that as a judgement call, not a fixed rule. I don't call the title update here myself. The header says the title follows every plot repaint, and `FPlot->update()` runs a few lines later. I should confirm that this repaint really reaches the title. While in this file I also wrap the two long `ShowWarning` calls and the `QFileDialog` constructor in `OnExport`.

A test should open an `.ir` file and empty the graph without "新建". It should then import a CSV and check that the title reads "未命名" and that the `SaveDialog` preselects no file. A second case should import into a graph opened from a file and check that the name survives.